Stages currently start with no enemies. Each stage has a placement file listing its enemies, but nothing reads it: the placement table stays empty, no enemy slot is ever filled, and the trace output says nothing about enemies. Enemies should be read from the current stage's placement file, with its comment and separator conventions honoured and oversize input handled, then placed in free slots. Every active enemy should appear in the trace, so stage loading can be checked before movement, drawing and collisions exist. Until those arrive, placed enemies may simply stand still.

Right now the enemy module only declares its tables. `ReadEnemyPlacements` and `SpawnEnemiesFromPlacements` do nothing, `FindFreeEnemySlot` always returns -1, and `WriteEnemyTrace` writes nothing. `UpdateEnemyWorld` and `DrawEnemies` are also empty, and they stay that way for now. The stage setup beside this file is gaining real picture loading, so a loaded stage has enemy images and boss sheets. It still has no enemy in play, and a trace cannot show whether any were placed.

The placement file is `dat/csv/stage%d.csv`, chosen by `stage_index`. It starts with two header lines, then nine fields per enemy: behaviour, image kind, x, y, radius, hp, the ignores-terrain flag, a spare value and the shot pattern. I won't split it into lines and then into fields. Instead I treat a comma and a line feed as the same separator and count rows only by completing nine fields. That mirrors how the data behaves: a row may wrap across lines and still be read correctly. A '/' discards whatever was gathered for the current field and skips to the next line feed. The same column is then read again from the next line, so comments never shift the columns. I read byte by byte with `ReadByte` and keep the fixed field buffer, which avoids any allocation.

There are a few edge cases. End of file while a field is half built drops that field, because only a separator stores one. If a separator arrives after `ENEMY_PLACEMENT_ROWS` rows are full, I print a debug message and stop, rather than writing past the table. A field longer than 63 characters also stops reading with a debug message. If the file doesn't open, meaning `OpenFile` returns 0, I print "read error" and leave the table as it is. If either header line can't be skipped because the file ends early, no fields are read, but the file is still closed. The ignores-terrain column is normalised to 0 or 1.

For spawning, `FindFreeEnemySlot` becomes a linear scan for an inactive slot. `SpawnEnemiesFromPlacements` walks every placement row, including rows the file never filled, and skips a row when no slot is free. It copies the row into the enemy and sets the home position equal to the start position. The centre sits radius + 10 above the row's y. Each enemy starts mirrored, with zero velocity, speed and age. I'm leaving movement and drawing out deliberately: they belong with the behaviours, and standing enemies are enough for loading to be traced.

The trace writes an "enemies" array with one object per active slot. Each object records the slot index, position, velocity, hp, behaviour, age, frame, mirrored, alpha and fade_enabled. That gives the tests a stable view of the result. The file now needs `stage_index` from main_loop, the file and debug calls from kit, and the trace writer declarations. The `Enemy` and `EnemyPlacement` fields I touch should be checked against the header.

Tests should cover several parsing cases. A file whose rows wrap across lines should still give the right columns. A '/' in mid-field should drop that field and re-read the same column. A truncated final field should be dropped. A file with too many rows should stop at the table size, and an overlong field should stop reading. A missing file should leave the table untouched. For spawning, a test should pin the radius + 10 offset, that home equals start, that the enemy starts mirrored, and which slots end up active. It should also confirm that the trace lists exactly the active slots with these values.